When I edit a list file while the program is running, the screen keeps showing the old list. To see my edit I have to restart and step back to the same place. The window and terminal frontends should be able to re-read the list on request and keep the user where they were. The scripted play mode also needs a way to trigger that re-read from its events. Then the behaviour can be exercised and checked without a person watching a screen.

Today CPlayShell::Run takes only a PlayEvent and drives the headless surface: taps, ticks, close. It never touches the dialog, so a play script cannot ask for the list to be read again. CMainDialog is gaining ReloadList, which returns a ReloadOutcome, and ListFiles. The terminal shell is gaining a watcher that calls these and then hands the outcome to a shared ReportReload. In play I want an event kind, Reload, that does the same on demand instead of polling for file changes. A script is deterministic, so a settle timer makes no sense there. That means Run needs the dialog, and RunModal already has it to pass in. The constructor also has to keep the decoder pointer, because ReportReload wants it alongside the application folder.

One subtlety is ordering. I take ListFiles before calling ReloadList, because a reload can break off partway through the journey and leave the user on a sub-menu. ListFiles would then be empty and I would lose the file name to report. If the list was empty beforehand, meaning we were on a menu, I skip the report entirely. Reports go to the errors stream, and the screen JSON is still written after the event as for any other. A test should script a Reload after editing the list. It should check that the screen reflects the new contents, that a Reload on a menu writes nothing to errors, and that a reload which falls back to a menu still names the original list file.